Object streams written by the previous generation (version-6 design files) are rejected today, so those designs cannot be opened. They should load: each object record is read in the older layout and becomes the current object. Records that did not exist in that generation must fail cleanly rather than be misread. Image records from its early versions must also load, even though their picture carries no length.

Today the stream reader refuses version-6 streams outright. Once it accepts them and marks the format as Version6, ReadObjectRecord hands every record to the current per-kind readers. Two things in that layout need handling here. First, otVLabel records are not part of a version-6 stream, so I want to fail on them with a clear message, before any object is made, and not let a reader run off into garbage. Second, early version-6 image records, those with Version at or below 130, store an i32 file position ahead of the common part, and the picture runs up to it instead of carrying its own length. The image reader sits after ReadCommonPart, so I read that value here and keep it in in.PictureEnd. A readiness check covers a short read.

I reset PictureEnd for every record, so a value left from one image never leaks into the next record. The image part reader then needs to check that the position falls within the stream before it slices data. Tests should build v6 fixtures at several versions, among them one at or below 130 with an image. They should pin down that a v6 otVLabel fails whole, and that an out-of-range picture end is rejected.